The termination-signal wake path and the SDL backend's wake path each call Linux eventfd directly, and each hand-roll the 8-byte counter write and drain. That ties both to Linux and duplicates subtle code, one copy of which runs inside a signal handler. I want one shared way to create, signal and drain a wake descriptor, used by both places, so the behaviour lives in one spot and porting later is easier.

Today closeOnTerminationSignals creates an eventfd with EFD_NONBLOCK | EFD_CLOEXEC and stores it in gDescriptor. onTerminationSignal saves errno, writes a uint64_t of 1, and restores errno. drainWake reads the counter back and ignores both the value and any error. The SDL backend repeats the same create, write and read for its wakeDescriptor_. The real need is to put this trio behind one interface, so I'll add a platform event_descriptor header with makeEventDescriptor, signalEventDescriptor and drainEventDescriptor. Both files then drop their eventfd includes and call those helpers.

The signal-handler caller limits what the helper may do. signalEventDescriptor has to stay async-signal-safe: just a write, no allocation, no logging. It must tolerate a negative descriptor, since drainWake currently checks descriptor >= 0 before reading. It also has to ignore a full-counter or EAGAIN failure quietly. The handler keeps its own errno save and restore around the call. The SDL backend used to return early from wake() when the write failed. After the change it sets wakeWritten_ regardless, and that difference probably needs a look. A test should check three things: one signal makes the descriptor readable, a drain clears it, and draining an empty or invalid descriptor does not block.